When the OCR engine reads a number set next to letters with a space between them, the space is lost. "650 W" comes back as "650W" and "1920 x 1080" as "1920x…". The joined line text should keep those blanks. Tight tokens such as "wlp2s0" or "5G" must stay as they are.

Today `joined` takes each word's text exactly as the engine gives it (`words[i].word.text`) and only decides what goes between words through `separatorBetween`. The engine sometimes merges "650 W" into one word, so no gap between words is left for us to judge. The blank has to be found inside the word, using the boxes in `PlacedWord::characters`. I only look where a digit meets an ASCII letter. That is where the script changes and the drop happens. A blank inside letters or inside digits I leave alone. The room test is the same one `lostBlank` already does: widest empty run between the two box centres, at least a share of an em, and at least `lostBlankShare` of the line's blank when we know it. So I factor it out as `roomForBlank` and reuse it with `lostBlankEms`.

There are edge cases. If the characters do not concatenate to the word's text, or the line is empty, I return the text unchanged. Multi-byte characters are skipped by checking for single-char text. Tests should show that "650W" with a wide gap becomes "650 W", while "wlp2s0" and "5G" set tight stay joined.